Picking a file that is not a torrent by mistake, such as a large disc image, should be turned down after only its first few bytes, on every way a torrent can be added. Today the check may read the whole file first, and a second start may copy it whole into the torrent store, with the window held meanwhile. The same refusal message should appear on each road, no job should be created, nothing should land in the store, and any hand-over should carry the original path rather than a copy.

Today ReadTorrentFile opens any regular, non-empty file within QWorkThread::kMaxTorrentFileBytes and reads it whole. Only afterwards does CheckTorrentFile look at whether the first byte is "d" or "D". The adding's info hash goes through the same read. On a second start, CopyTorrentToStore probably copies the source into the store before the window ever judges it. A disc image therefore costs a full read and perhaps a full copy before the user is told it could not be parsed.

The plan is a small look at the head first. A torrent begins with "d" or "D", then one to ten digits of the first key's length, then ":", so twelve bytes decide it. ReadTorrentFile will check this head before the whole read. CopyTorrentToStore will hand the source over unchanged when the head fails, since the job dialog refuses it anyway and a copy would only waste time and disk. I prefer this to tightening the size limit, because a real large torrent must still be read whole once as it is added.

The test in OneJobTest should walk every road in Roads(). For each one it writes a 1 GiB file with a hole that starts with a disc image's first bytes. The file is named ".torrent" so the clipboard monitor takes it too. The test should pin down five things: bytes read by this thread, taken from /proc/thread-self/io, stay under 1 MiB; any hand-over equals the original path; the job list stays empty; each road adds exactly one message, the path followed by "The torrent could not be parsed."; and the store is unchanged.